The part-of-a-JPEG decoder has its own private copy of the libjpeg plumbing: the error manager that jumps out of a failed run, and a source that reads large files in chunks and ends them with a closing marker. This logic is fiddly and easy to get subtly wrong, and having a separate copy here means a fix in one place can be missed in the other. I want this decoder to use the project's shared JPEG plumbing. Its behaviour should not change: damaged files, oversized pictures, cancellation, and files larger than the worker's buffer should all give the same results as today.

Today, `Run` starts with a `jpeg_error_mgr` and a `std::jmp_buf`. `runOf` casts `cinfo->err` back to the `Run`, so the error manager has to stay first. `leave` longjmps to `escape`, and `Session` wires up `error_exit`, `emit_message` and `output_message` by hand. For bytes not held in memory, a local `FileSource` struct handles reading. It has a 64 KiB chunk and fills it through `PictureBytes::readAt`. When a read returns nothing, it hands libjpeg a fake `0xFF JPEG_EOI`. When a skip runs past the buffered bytes, it moves `offset` forward instead of reading. None of this is specific to cropping or scaling, and probably other JPEG code in the project needs the same pieces. So I want to use a shared header under base and drop the local copy.

The shared pieces have the shapes I need. `JpegEscape` holds the error manager as `err` and the jump buffer as `to`. `useJpegEscape` installs it on the `cinfo` and takes the message callback, so I can keep `ignoreMessage`. That keeps damaged data decoding as far as it goes, and the verdict stays with the check. `leaveJpegRun` replaces `leave` inside `watchProgress`. `runOf` still reinterprets `cinfo->err` as a `Run*`. That cast is only correct if `JpegEscape` stays the first member of `Run` and `err` stays at the start of `JpegEscape`. I keep the ordering comment on `Run` and need to confirm the layout in the shared header. The replacement for `noOutput` presumably lives inside `useJpegEscape`, which is also worth a look.

For chunked input, `Session` only allocates a `JpegChunkSource` when `bytes.whole` is empty. `readHeader` then installs it with `useJpegChunkSource`. The helper is a C-style callback, so it needs a plain function pointer plus an opaque context. That is why `PictureBytes` gains a static `readFrom` that casts the context back and calls `readAt`. I pass `sizeof file->chunk` as the length. I pass `false` for the last flag, and its exact meaning needs checking against the helper. What I must preserve is the end-of-data fake EOI and the skip-past-buffer offset arithmetic. The in-memory path still goes through `jpeg_mem_src`.

The functions that call `setjmp` (`readHeader`, `setScale`, `start`, `readRows`) now jump to `r.escape.to`. They must still hold no C++ objects of their own, so a longjmp skips no destructor. Building the chunk source inside `readHeader` has to stay a plain call that does not create locals with destructors. The too-big check in `decodeJpegPart` now reads `r.escape.err.msg_code` against `JERR_IMAGE_TOO_BIG`. The `created` and `wasCancelled` flags and the `Session` teardown stay as they are.

I considered leaving this file alone and only sharing code for new callers. But the point is a single implementation of the EOI padding and skip logic. Two copies of the jump-buffer setup invite drift. The cost is small: a few call sites and one static adapter on `PictureBytes`. The rest of the same sweep lives in other files. The checks share a helper for taking a budget share, and the budget getters share a locked read. Those don't affect this file beyond its existing `decode_budget.h` include.

Tests should pin behaviour through the public entry, `decodeJpegPart`. A picture read in chunks should decode to the same pixels as the same bytes held whole. A file truncated mid-scan should still yield the rows that decoded, not fail outright. Data that skips past the current chunk should decode correctly. An image over libjpeg's size limit should report TooLarge, and a non-JPEG should report NoPicture. A stop requested during decoding should come back cancelled, with no crash or leak under a sanitizer.